The page journey tests drive a fake SMTP server through a different helper than the provider submission tests. That helper is configured with a scenario name plus "step=reply" strings, and it is checked by matching raw "RECEIVED tls ..." text. Both suites should share one scripted SMTP server and one vocabulary for scripting replies and checking what was received. Then a fault is set up and verified the same way everywhere.

Right now the refused-submission journey test makes a `core::testing::ScriptedSmtp` with the scenario "normal" and a vector holding "rcpt=554 5.7.1 Recipient refused". It then waits on the formatted string "RECEIVED tls RCPT TO:<someone@example.com>". The provider tests already use a richer `ScriptedSmtpServer` that takes `ScriptedSmtpOptions` and exposes `ReceivedLine`. The small builder functions like `replying`, `scenario`, `offering` and `presenting` are local to that test file. I am moving the server and those builders into a shared support header under a `test_smtp` namespace. This file then uses `test_smtp::ScriptedSmtpServer` and builds its options with `test_smtp::replying("rcpt", ...)`. That beats keeping two servers with two encodings of the same idea, and it means the journey test no longer depends on how the received-line log is spelled.

The wait should match on structure rather than on text. I will pass a `ReceivedLine`-style value with `over_tls = true` and the RCPT text. Then the check still confirms the command arrived after the TLS upgrade. I keep the `std::optional` plus `in_place` construction so that `smtp.reset()` still closes the port for the later part of the test. The expected dialog text stays unchanged. The provider test's `using` declarations need to point at the new namespace. The build probably needs the support header wired into both test targets, and that still needs checking.